There is no way today to halt order traffic on a live TWS connection without closing it. A kill switch is needed that makes placing and cancelling orders write nothing and fail cleanly, while other requests keep working. Calls already blocked behind a slow write should not slip through either.

Right now `Client::place_order` and the cancel request both go through `Session::send_checked`, and from there into `Transport::send`. The socket transport takes `write_m_` and writes the frame. Nothing tells order frames apart from other frames, so the only way to stop orders is to close the whole connection. A flag checked only at the top of `Session::send` is not enough. A place_order that passed that check but is waiting on `write_m_` behind a slow write would still go out after stop is requested. So I will set an atomic in the session, have `send` take an `order` bit, and pass a pointer to that atomic down to the transport. The socket transport then reads it again after it gets the lock, just before the first byte goes out.

The Asio transport gets the same check before it posts. I also want a new `ErrorKind::Stopped` and a shared error helper. `Client::stop_orders` must not block: it only stores to the atomic, so it is `noexcept`. A frame that is already being written finishes, because it is never cut partway through. Cancels must send the order bit through `requests::start`, and a held cancel has to drop the stream it opened. Tests should check four things: place and cancel fail with Stopped after the stop; non-order requests still succeed; a place_order blocked on the write lock during stop writes nothing; and a write already in progress completes.